The privacy test that checks "nothing is left" behind fails when the project is built somewhere under /tmp, for example a clone checked out there. In that case the program runs with a private /tmp of its own. The program binary and the preloaded driver library live in the hidden real /tmp, so they cannot be found and the run breaks. Builds in /tmp should work the same as builds anywhere else. The test should still confirm that the program leaves nothing in its private /tmp beyond what the test itself put there on purpose.

When `folders` is not `Folders::All`, the test gives the program a private /tmp. It creates a work folder, `folder("tmp")`, and later starts the program under `unshare --mount` through an `sh -c` script. That script rbind-mounts the work folder over /tmp, sets `LD_PRELOAD` to `kDriver` and execs `programPath`. Under X, the script first bind-mounts the real /tmp/.X11-unix into the private folder so X clients can still reach the server. The snapshot taken before the run accepts either nothing or exactly /tmp/.X11-unix.

The failure comes from the private /tmp shadowing the real one. If `programPath` or `kDriver` resolves to a path under /tmp/, the exec or the preload then looks inside the empty private folder. The program and its driver vanish, and probably any module found next to them as well. The .X11-unix case already has the right shape: create an empty mount point in the private folder and bind the real directory onto it. I will generalise that case rather than special-case builds.

I will keep a list of top-level names from the real /tmp that must stay visible. It holds ".X11-unix" under X, plus the first path component below /tmp of each of `programPath` and `kDriver`. I use `canonicalFilePath()` so that symlinks, and relative paths that really land in /tmp, are caught. I take the `section(u'/', 2, 2)` of the canonical path, which is the folder directly under /tmp, and bind the whole folder, not just the file. That way sibling modules and the driver's own dependencies come along. Program and driver often share one clone, so I remove duplicates. Each name gets an empty folder created under the private tmp, as .X11-unix did. The shell script then takes the tmp folder and driver as `$1` and `$2`, shifts them off, and bind-mounts `/tmp/$n` onto `$t/$n` for every remaining argument before the rbind. The names are passed as positional arguments rather than spliced into the script text, so odd characters stay quoted. A failed bind still exits non-zero, as before.

The before-snapshot check must change with it. Instead of allowing "empty or just .X11-unix", it now compares the sorted snapshot keys with the sorted list of "/tmp/" plus each shown name. I use `QCOMPARE`, so a mismatch prints both lists. This is stricter than before in one respect: under X the .X11-unix folder must now be present, which it always is, because it is created exactly when X is the platform. The after-run comparison presumably diffs against `before`. The bind-mounted contents are not seen through the work folder itself, since the bind lives only in the program's namespace. So the shown folders should stay empty mount points in the snapshot, but that still needs a look.

Edge cases: a path under /tmp with no further component can occur for a file, when the file itself lies directly in /tmp. In that case the section would be the file name and the bind would target a directory, which is worth noting. The test should pin down that a build in /tmp runs and that the before-tree holds exactly the shown folders.